Poems whose stanzas are headed by roman numerals, with more than twelve lines in a stanza, are not recognised as numbered stanzas. Their numerals are treated as ordinary headings, so the poem is broken up wrongly. Longer roman-numbered stanzas should be recognised as stanzas when their text has the shape of verse.

In markStanzas, the isStanza check accepts a number-only, nameless heading as a stanza number in two cases. The number is all digits, or it is roman and the following unit passes isVerse. The next unit must be a Paragraph of at most longestStanza lines, which is 12. That single limit covers both cases, even though the roman case has already had its verse shape checked. So a poem with roman-numbered stanzas longer than 12 lines drops out. Raising longestStanza for everyone would loosen the arabic case too, where nothing but the length guards against plain numbered sections being taken for stanzas.

I'll keep 12 for arabic numbers and add a separate longestVerseStanza of 40 for roman ones. I'll pick between them with allDigits(u.number) and update the comment to explain the split. Tests should pin down that a roman stanza of verse with between 13 and 40 lines is recognised and one over 40 is not. An arabic-numbered paragraph of 13 lines should still be rejected.